The test helper that answers modal boxes in order sometimes answers the same dialog twice. This happens when a box opened over a dialog closes and the dialog becomes the active modal window again. Each showing of a window should be answered and recorded only once. Otherwise queued answers get consumed by the wrong window, and the new site report tests that drive previews cannot be trusted.

Right now ModalAnswerer::poll treats the active modal widget as new whenever it differs from m_lastHandled, and it remembers only that one window. Suppose a preview or dialog opens a message box, I answer the box, and the box closes. The dialog is then the active modal widget again. Because m_lastHandled now points at the box, the dialog gets answered a second time: it pops the next queued action and appears again in the seen list. Keeping a single pointer cannot tell "back again" apart from "shown anew".

So I plan to keep a list of answered windows that are still shown. I would hold them as QPointer so that a later box created at a freed address is not mistaken for an old one. Entries that have gone null get dropped on each append. I'll install an event filter on each answered window. On Hide it removes that window from the list and uninstalls the filter, so a window that is hidden and shown again counts as a new showing. The header needs the eventFilter override and an isAnswered helper. A test should pin down a dialog that opens a box, gets the box answered, and then is answered exactly once itself. A second test should check that re-showing the same dialog queues a fresh answer.